When an exchange with the writer fails, the error text only names the failure. It does not say which command was running, or what came back instead of the expected answer. That makes field reports hard to act on. Every exchange failure should also carry, in one fixed form, the command bytes, the poll and data position it reached, and what was received. Refusals made before any traffic should stay unchanged. Three smaller problems should also be fixed:
- A Close from the UI thread must not race a monitor scan.
- Product ids in the settings file should read exactly as the shipped files expect, including signs, overflow and a bare "0x".
- The link should be handed its message sink directly instead of looking it up in the application state.

Today CWriterLink reports a failure by putting a looked-up text into GetLastErrorText, and that is all it says. A timeout, a wrong status byte and a checksum mismatch all read as a bare sentence. They give no hint of which command was on the wire or how far the transfer got. I want every failure inside an exchange to add a parenthesised tail: the command as bytes 0-1 of the starting packet in upper-case hex, then the poll code if one was being asked, then the data offset if a piece was moving, then what arrived. What arrived is one of "received XX", an expected-versus-received sum, or "received nothing". Failures that happen before any traffic keep going through the plain Fail path. That covers no device, not a writer, and a download the model refuses. The writer's own error codes also stay plain, because they already carry their own text.

To build that tail, the link has to remember how far the running exchange got. I'll keep a small record on the link: the two command bytes, the poll (-1 when none) and the data offset (-1 when none). It is reset whenever an exchange starts. The failure helpers assemble the tail from it, and a second helper formats a single received byte. The record is only touched under the recursive lock that already spans each exchange, so the monitor thread can't overwrite it halfway. I prefer this to passing the detail into every Fail call. The values build up across several steps, and only the step that fails knows what it received.

The threading note currently says Close runs only while the monitor is paused, and Close does not take the lock. That is fragile. If a monitor tick is already inside Scan when Close arrives, the handle can be swapped or closed under it. Pausing is still the right tool for a sequence of operations, because between two operations a tick's Scan could replace the handle. But it does not protect against a tick that is already running. So Close will take the lock, just as Scan changes the handle only with it held. I'll rewrite the header comment to state both rules, lock per exchange and pause per sequence, and to explain why each is needed.

ReadIdList currently parses the id with ReadHexPrefix into an unsigned value and keeps the low 16 bits. The shipped settings files were written against the C library's base-16 long reader. That reader accepts a leading sign, saturates on overflow and underflow, and reads a bare "0x" as zero. I'll switch to the signed long reader and mask the value after converting it to unsigned. Under this rule "-5D41" gives 0xA2BF, an overflowing value gives 0xFFFF, and an underflowing one gives 0. A blank between the sign and the digits should be rejected, which shows the section's error and skips the entry.

The link also reaches the sink through m_state.sink and silently does nothing when that is null. I'd rather take a MessageSink& in the constructor and make the state const. The link only reads folders and language, and a missing sink then can't go unnoticed. Every place that constructs the link needs the new argument, and the existing tests stop setting state.sink.

The tests should check the ReadIdList rows for a plus sign, a minus sign, a bare "0x", overflow, underflow, and a blank after the sign. For the race, a fake transport's second open should hold until the UI thread's Close has either closed a handle or is blocked at the link's lock. That shows Close no longer slips inside a running scan. The exchange failure texts should be compared against the exact documented form.